When the first argument is one of the product's own words, the own-words check can fail because importing only the top-level package does not guarantee its native core has been loaded. The check should work whether or not the package loads that core when it is imported.

Right now run_own_words imports velk_crc with level 0 and no fromlist. It then reads the attribute named by t.core from the result and tests whether the first argument is in that object's own_words. That lookup only succeeds if importing the package has already loaded the native half. If the package's initialisation stops doing that, or defers it, the attribute lookup fails before the membership test runs.

I will import the dotted name velk_crc._core, which is the same as `import velk_crc._core`. With no fromlist and level 0, PyImport_ImportModuleLevelObject still returns the top-level package, so `product` is the same object as before and attr(product.get(), t.core) needs no change. The submodule is now guaranteed to be loaded first.

I avoid passing a fromlist, because that would return the submodule itself and break the attribute lookup. I also avoid a second separate import call; one call is simpler. If the import fails, check handles it the same way as before.

The interned-string table needs a velk_crc_core entry. Whether t.velk_crc is still used elsewhere needs a look before anything is dropped.

A test should start a fresh interpreter in which the package does not load its core eagerly, then confirm two things: an own word is recognised, and a word outside own_words still returns false.